The Options menu has no switches today for how programming runs. Verification after writing cannot be turned off, the pager cannot be backed up before it is overwritten, and there is no way to record the serial traffic when a pager misbehaves. I want three checkable items in the Options menu: "Verify after Programming" (on by default), "Back Up Pager before Programming" and "Serial Trace" (both off by default). The window should remember each choice in the user's settings file for the next session. The command line should be able to set them for a single run.

Right now the form model opens a port in OpenPort and hands it straight to ReadPager or ProgramPager. Each run collapses to a single bool, lastTransactionOk_. ProgramPager takes only the context, so the window cannot ask it to verify, back up, or do anything else. The menu dispatch goes through kCommandMap and the Command enum, and there is nothing in it for option toggles. The program transaction is changing to take ProgramOptions and to return a TransactionOutcome, which records the step, the address and the ending. So the form has to store that outcome rather than a bool. LastTransactionOk can then come from lastOutcome_.Ok(). When no port exists, I record a LinkFailure outcome at the FirmwareVersion step so the command line still gets a meaningful failure.

For the menu, I map the three item names to a single Command::Option. ToggleOption then works out which one was clicked. Menu items are not flipped by Click, so I compute the new state as the inverse of the current checked flag. A small table of item name, settings key ("options.verify", "options.backup", "options.trace") and fallback keeps loading and saving in step. After a toggle I reload the settings file, set only the flag that changed, and save, so other keys in the file are not overwritten with stale values. Checked state is derived in one place, SyncOptionItems, from verify_, from whether backupDirectory_ is non-empty, and from whether trace_ is set. The public setters therefore keep the menu honest even when the command line calls them. SyncOptionItems also runs right after BuildMainControls in FormCreate so the defaults show before the window is shown.

Tracing is the awkward one. The trace has to cover the current port and every later one, because UsePort reopens ports. I hold a shared SerialTrace and wrap port_ in a TracingPort. WrapPortForTrace skips the wrap when the port is already a TracingPort, and OpenPort calls it each time. StopTrace unwraps through Release, so the real port survives when trace is switched off mid-session. I considered putting the trace inside the port factory, but the factory belongs to the caller and the tests. Wrapping at the form level keeps it independent of which port type gets built.

The window loads options in FormShow, before OpenPort, so a saved trace setting wraps the first port. Each session's trace goes to a timestamped file under the user data folder's traces directory. If the folder or the file cannot be created, I show a "Serial Trace Fail" error with the reason, and trace stays off, so the item stays unchecked. Backups go to the backups folder in the same data directory. Creating that folder is probably the program transaction's job. The command line sets options through the setters and never calls FormShow, so the settings file only ever affects the window. I still need to check that the command-line path really does skip FormShow. userSettingsPath_ defaults to UserSettings::DefaultPath() but can be overridden.

Edge cases: toggling trace on when StartSessionTrace fails. In that case the saved flag reads back from controls[item].checked, so a failed trace is saved as off rather than on. Verify has to default to true both in the member and in the table's fallback.

Tests should point the config and data directories (XDG_CONFIG_HOME and XDG_DATA_HOME) at a temporary directory, so real user files are untouched. They should check the Options menu lists the new items after a separator. They should click each item, close and restart the form, and confirm each item's checked state has flipped and the conf file holds "options.verify=0", "options.backup=1" and "options.trace=1".